The notes service source, like several other service files, does not match the project's formatting conventions. It keeps one-line function bodies and a constructor initializer squeezed onto the signature line. I want it reformatted so the tree is consistent and formatter checks pass cleanly, with no behaviour changes.

Right now NotesServiceLogic's constructor puts its member initializer on the same line as the signature. Its reload() is a single-line body that sets m_state->notes to newestFirst(m_box.all()). Neither matches the layout the formatter now produces: initializer lists go on a continuation line, and member function bodies are never kept on one line. The same drift exists in the host, group, user, note-group, certificate and command service files and in the secret-store test. So this is a sweep across all of them, not a one-off edit. I could tweak the formatter settings to accept the current style instead. But the other files are being brought to the same layout, so matching them keeps everything uniform.

The edit here is purely whitespace. The putNew<NotesState>() registration, the ordering via newestFirst, and the onInit/addNote logic all stay as they are. No new test is needed. The existing notes tests should still pass unchanged, and a formatter check on the file should report nothing.